The rotor simulation does more work per step than it needs to. Every blade pass hands back a fresh copy of all its force samples, even when the caller only reads them once. It also recomputes, for every segment, trigonometry that does not change across the pass. We want the same forces, bit for bit, at lower per-step cost, because this runs for every blade on every frame.

Today `Calculate(dt, recordSamples)` runs the segment loop and returns `forceSamples` by value. The rotor calls it three times per blade per step, so it copies the sample vector each time. Inside the loop, `GetEtlEffect(i)` recomputes the flow direction with atan2, the cosine of the relative angle and the horizontal knots length for every segment, although only the `(i + 1) / segmentCount` factor depends on `i`. The force rotation and the force point also take sin and cos of the cone angle per segment, even though that angle stays fixed over a pass and often across passes while the flap angle holds.

I'll keep `Calculate` and `GetEtlEffect` as thin wrappers so existing callers still work, and add a pass that leaves the samples in `forceSamples`. Two private helpers split the ETL work into per-pass terms and a per-segment effect. When there is no flight state, the effect must still come out as 1.0. I'll cache the cone trig keyed on the angle's exact bit pattern, not on a tolerance or equality compare. That way any change, including -0.0 versus 0.0, redoes the trig and results stay identical. This needs a Vec3 rotate that takes sine and cosine, which still needs a look. The rotor and wing get matching copy-free paths. Tests should compare old and new outputs exactly across repeated passes with changing cone angles and with a null flight state.